The history log already keeps a snapshot of a note's text with many events, merged across every computer. A user cannot get at those snapshots, though. There is no way to list a note's earlier texts, read one, or put an earlier text back. The user wants to browse a note's past versions from the note editor and from history rows that stored a text, and to restore one. A restore must not lose anything: the text being replaced should itself stay a version, and locked, trashed or missing notes must refuse it.

AppState lets the UI read the history log only through historyPage and historyDays. Both are synchronous reads through history(). Trash restore and similar writes go through onWorkerLocked, so they run on the library worker under the sync lock. Nothing exposes the per-note snapshots that the history service probably already stores. The UI screens need three reads and one write: a page of versions (newest first, paged by a `before` timestamp), the text at a given ts, a cheap existence check, and the restore itself.

A version's text can be megabytes, so I put listing and text reads on the worker with worker().run and return QCoro tasks. They stay off the UI thread, which is different from how historyPage runs. hasNoteVersion stays synchronous because it is a single key lookup; the history screen calls it to decide whether a row gets its version button. The restore is a write to the note file, so it belongs under onWorkerLocked like restoreNote and cannot overlap a sync run. I don't reimplement saving here. I delegate to a free function, quillon::restoreNoteVersion, that takes notes, history and storage and goes through the ordinary save path. That way the replaced text becomes a version and the restore logs as an edit. The refusal cases (locked, trashed or gone note, or no snapshot at ts) belong in that function, not in AppState.

Tests should cover three things. A restore at a valid ts writes that text and keeps the old one listed as a version. A bogus ts is refused, and so are locked and trashed notes. Paging with `before` returns strictly older versions, newest first.